If the program dies while it is creating a new table file, the next start cannot open that table. The file on disk is not empty, so it is not treated as new. On reopen, the leftover journal rolls the cut-short create back, and the open then fails with "the file is not a table" or "wrong password, or the file is not a table". The user ends up with a job folder they cannot use. Opening such a file should quietly finish what was started: the table should come up new, with the expected structure and the key it was meant to be created with.

Today `OpenTableFile` creates a table only when the file is missing or has size zero. Any other file is checked to see whether it is plain SQLite. Then each candidate key gets a `Connection`, and `Verify` reads the `meta` table. `Verify` returns false on `SQLITE_NOTADB`, which means the key is wrong. It raises "the file is not a table" on `SQLITE_ERROR`, which means the file opened but has no `meta`. It rethrows anything else. If no candidate works, the caller gets "wrong password, or the file is not a table".

A create that is cut short breaks this in two ways. First, the file is no longer zero bytes, because pages were already written alongside a journal. When a connection opens it, the hot journal rolls the create back and leaves a database with no pages. Preparing the `meta` query then fails with `SQLITE_ERROR`, so the present code reports a foreign file. Second, the pages and journal were written with `newFileKey`. That key need not be among `candidates`, and then every candidate gets `SQLITE_NOTADB` and the user is told the password is wrong.

So `Verify` needs three outcomes instead of a bool: the table was found, the key is wrong, or the file opened but is empty. On `SQLITE_ERROR` I ask `PRAGMA page_count` on the same connection. Zero pages means empty, and anything else is still "not a table". I considered deleting or truncating the file before opening it, but the rollback only happens once the engine opens the file with the right key. Reading the page count after that open is the honest test; the file size beforehand says nothing.

The key list becomes the candidates plus `newFileKey` when it is not already in them. That needs a `std::vector` and `std::find`, so `TableKey` must support `==`; I still need to check that it does. Appending `newFileKey` last keeps the existing candidates first.

When a file turns out empty, I reset the probing connection before creating, so that two connections are not holding one file. Then I reuse the same creation path as a missing or zero-size file. I pull that path out into a `Create` helper that takes the reason message. It keeps the check that the result is not plain SQLite. With no `newFileKey`, the empty case raises "the table file is empty", which matches what a zero-size file does today. The `SQLITE_NOTADB` case and other errors behave as before.

A test should kill the process during a real create and then reopen. The sync-hook test harness probably suits this: it can end the process at the first sync of a chosen path, and a forked child can do the create. Waiting for the forked child needs `sys/wait.h`. The test should check three things. Reopening with `newFileKey` yields a working table with the right structure. Reopening with no `newFileKey` reports an empty table. A genuinely non-table encrypted file still reports "the file is not a table". I also want a case where `newFileKey` is not among the candidates, since that path used to end in the wrong-password message.